The value names for the published CommonAVI property of TAnimate are hand-typed as a separate string list next to the TCommonAVI enum. The two can drift apart. The names must always match the enum's own keys, because resources and language files read and write properties by these names.

Right now TAnimate::staticClassInfo registers CommonAVI through prop::enumeration with a literal list from aviNone to aviDeleteFile. The TCommonAVI enum in the header declares the same sequence separately. Nothing ties the two together. If someone reorders the enum or adds a value, the streamed name silently maps to the wrong ordinal. Other classes such as TToolButton, TMemo and TDBLabel have the same duplication, so I'm fixing them all the same way. Each one except WantLog on TfrmBaseGene, which takes the shared prop::booleanNames() list, derives its names from the enum type itself.

For TAnimate, I'll wrap TCommonAVI in a Q_NAMESPACE, AnimateTypes, with Q_ENUM_NS. A using-directive keeps existing unqualified references compiling. Then the registration becomes prop::enumeration<TCommonAVI> with no name list. It probably reads the keys through QMetaEnum, which needs moc to run on the header. I'd rather use Qt's metaobject than a hand-rolled traits table, because it is already available and yields the exact identifiers. A test should check that the derived names equal the enum keys in ordinal order, for example index 8 is aviDeleteFile, and that streaming "aviCopyFile" in and out round-trips.